When a structural edit asks about unsaved typed bytes and the user chooses to write them, the undo history is not told what happened. After a failed or partial write, undo steps can run over bytes that no longer match them. A save with nothing typed should also leave the history alone.

In ODoc::ResolvePending, the Yes answer only returns whether m_file->CommitPending() wrote anything. It never calls PendingSettled, so the history keeps treating the typed bytes as pending after they have been written. When the commit fails, part of the typed bytes may already be in the file, and no step fits that state. So on failure I clear m_history, call PendingSettled(false) and return false. On success I call PendingSettled(true). This mirrors the failure handling in DoFileSave.

DoFileSave today calls PendingSettled(saved) even when HasPending() was false, which reports a settlement that never took place. I want that case to return early. It should only call NoteFileState, so that a later FileUnchanged check does not mistake the file's new identity for a change made from outside. The random undo test should call ResolvePending before BeginChange on its zero-insert path, so the insert starts with no pending bytes. I also want a test where CommitPending fails and the history ends up empty.